When an image is written to the image folder, empty files already stand under the final output names (e.g. "Video CD(1).cue") for the whole burn. If the process dies, those names stay behind as empty or half-finished outputs. A finished output name should appear only once its file is complete, and it should still never replace an existing file.

Today ReserveOutputFiles in this header creates empty files "<base><ext>" (or "<base>(n)<ext>") exclusively, so the names are held against a race. The jobs then write into a ScratchFolder and rename the results over those placeholders. The empty placeholders are the problem: a crash leaves them under real names. The rename also goes onto a name we created, so nothing checks whether someone else's file appeared there. I want one object that holds a name by a hidden marker beside it (the test expects ".Video CD(1).cue.orlenta-part"). It hands out scratch paths and moves them into place on Commit. Commit refuses to overwrite and leaves nothing half-moved.

Rather than expand this header, I'm replacing the declaration with the one in output_reservation.h and pointing its comment there. The burn jobs replace RemoveFiles/MoveInto with Reserve/ScratchPath/Commit. Tests should pin these down: no final name exists before Commit, a second writer gets "(2)", a file appearing under a final name makes Commit fail and stay untouched, a missing folder errors, and a dead writer's leftovers are cleaned up while a live writer's are kept.